The OffsetView tests build their sample medium with a helper called `counting`. That name reads like it counts something, not like it returns bytes that rise with their position, so a reader has to open it to know what the medium holds. The helper should get a name that says what its data looks like. No test's behaviour or expectations should change.

The helper takes a length `n` and returns a vector of `n` bytes where each byte is its own index cast to `std::uint8_t`. For the 256-byte and 16-byte media these tests use, every byte equals its offset. That is what makes the expected reads in `ReadsAndSizesAtTheEdges` and the other cases easy to check by eye. The name `counting` hides this: it could mean a counter or a tally. `ascending` states the property the tests rely on, values that rise with position. I prefer a plain rename over adding a comment, because the three call sites are where the reader meets the name, and a comment at the definition would not help there.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on it. The body stays as it is, including the wrap past 255 that the cast implies for longer lengths; no test here asks for more than 256 bytes. All three call sites need updating: the `MemReader` built with capacity 4096 in the edge-case table, the 16-byte medium in `AbsoluteOffsetsStopAt2To64`, and the 256-byte one in `ErrorsOfTheMediumPassThrough`. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept the data identical.